The sound tests that record through OpenAL's wave backend are unreliable. The second test to run points OpenAL at a fresh configuration file, but OpenAL has already read its configuration for the process, so the recording goes to the first test's file and the second test checks a file that never gets written. The peak check is also fragile: it assumes a 44-byte header and 16-bit samples, while the wave backend can write 32-bit float samples behind an extensible header. Both tests should measure the audio actually produced, whichever format the backend picks.

Right now each of the two sound tests builds its own temporary folder, writes an alsoft.conf there that sets drivers=wave and names a saida.wav file in that folder, then points ALSOFT_CONF at it with setenv. picoGravado then opens the recording, skips a fixed 44 bytes, reads little-endian int16 pairs until the end, and returns the largest absolute value. The loudness assertions rest on that number.

There are two separate faults. OpenAL reads its configuration once per process, so only the first ALSOFT_CONF setting takes effect. Whichever test runs second writes a new conf into its own folder, but the device still records into the first folder's saida.wav. The second test then reads a file nobody writes. Its silence check could pass for the wrong reason, or it could fail because the file is missing. The second fault is that the wave backend does not always write a plain 16-bit PCM file with a 44-byte header. It may use an extensible fmt chunk and 32-bit float samples. Reading float bit patterns as int16 pairs from a wrong offset gives a meaningless peak.

For the configuration I want one recording path per process, created the first time a test asks for it and reused after that. A function-local static, gravacaoDoProcesso, does this. It makes a korva_gravacao_<pid> folder, writes the conf there, sets ALSOFT_CONF and returns the saida.wav path. Both tests call it in place of their own setup. Each test keeps its own working folder for the sound assets and the current_path switch, so only the recording location is shared. This works only if the device truncates the file each time it opens it, so that each test sees just its own audio. I'm relying on that, and I'll state it in a comment. I'm not trying to reset OpenAL's configuration between tests, because the library doesn't offer a way to do that.

For parsing, I walk the RIFF chunks from offset 12. Each chunk has a 4-byte id and a little-endian u32 size, which a small lerU32 helper reads. I clamp the size to the bytes that remain so a truncated or still-growing file can't make me read past the end. When I reach "fmt " with at least 16 bytes, I take bits-per-sample from offset 14 inside the chunk. When I reach "data", I step through it in bits/8 strides. For 16-bit samples I keep the int16 reading. For 32-bit samples I memcpy the bits into a float and multiply by 32767, so the result stays on the scale the existing thresholds expect. After each chunk I skip the pad byte when the size is odd. Bits defaults to 16 in case no fmt chunk comes first. Any other sample width contributes zero, which reads as silence. I accept that because the backend shouldn't produce such widths. The peak is tracked as a double and cast to int on return, so callers don't change.

An edge case: if the file is empty or shorter than a header, the loop never runs and the peak is 0. That suits the silent test, and it makes the audible test fail loudly. I also need <cstring> for memcpy.

The tests should show that music and horn produce a clearly non-zero peak and that missing files stay near silent. Both should hold in either test order, and they should read the same file whether it holds int16 or float samples.